There are three places that look for a file missing on this disc on the other mounted discs of the delivery: image decoding, the check, and the photo information panel. Each does it its own way. The loader and the check wrap the disc search in their own callback, and the information panel calls the search directly. The three can drift apart. All of them should find a file on another disc by one shared rule, so the viewer, the check and the information panel always agree about where a photo stands.

Today ImageLoader keeps an Elsewhere member, an alias of ElsewhereOnMedia, which is a std::function taking a path and a medium. The setter lookElsewhere fills it. startJobs copies it into each decode job, and decodeOnMedia calls it when the first decode comes back Missing and the medium is not empty. The check builds a similar lambda around DiscSearch::find in checkInputFor, and the information panel calls otherDiscs()->find itself. The rule lives in three places. The std::function also only exists to hold a shared_ptr<const DiscSearch> that callers already have. I am writing one shared locate(path, medium, otherDiscs) that takes a nullable DiscSearch pointer. The loader then just holds the shared_ptr, and lookOnOtherDiscs replaces lookElsewhere.

Each job copies the shared_ptr, so the search outlives a later reset, and decodeOnMedia gets a raw pointer to it. Null still means look nowhere else, and so does an empty medium. The surrounding view class can now forward its lookOnOtherDiscs inline. Any remaining callers of lookElsewhere probably need updating too. Decoding now locates before it decodes, rather than retrying after a Missing decode. Tests should cover three cases: a file present here is used as is, a missing file with a null search or an empty medium stays Missing, and a missing file is decoded from the other disc when the search finds it.